When no native file dialog is available, the console's open and save dialogs fall back to Qt's own dialog. That dialog opens small, so long Russian file names and column titles in the detail view get cut off, and users have to resize it or the columns by hand before they can read what they are choosing. The dialog should open wide enough to read. Each column should fit its content, and the name column should take the remaining width. The way a chosen name is accepted should stay as it is now.

Right now RunFileDialog builds a QFileDialog with no owner and sets it up inline. It sets the accept mode, sets AnyFile so that even a typed name of a missing file is accepted, and applies the request's default suffix. Nothing sets its size or the detail view's header. Qt's non-native dialog therefore opens at its default size, and the header of its tree view keeps Qt's defaults. That is why long names and column titles appear truncated.

I will move the whole setup into a free function, PrepareFileDialog, declared in the header. It takes the dialog, the request and a save flag, so the setup can be exercised without calling exec(). Inside it, the accept mode comes from the flag. AnyFile and the suffix stay as they are, along with the comment that explains them. The function then resizes the dialog to a header constant, kFileDialogSize (920 by 560). Finally it looks for the child QTreeView named "treeView" and sets up its header. I turn off stretch of the last section, make every section ResizeToContents, and then make section 0, the name column, Stretch. That order matters: the blanket mode must come before the override for column 0. I look the view up by object name instead of subclassing or building a proxy widget, because the internal view is only reachable that way. If the lookup finds nothing, as it probably will when a native dialog is in use, the function skips the header setup, and only the resize applies. RunFileDialog passes mode == AcceptSave, so its behaviour is otherwise unchanged.

A test should build a QFileDialog, probably with DontUseNativeDialog, and call PrepareFileDialog on it. It should then check the accept mode for both values of the flag, the AnyFile mode, the default suffix, the dialog size against kFileDialogSize, and, when the tree view exists, Stretch on section 0, ResizeToContents on another section, and stretchLastSection turned off.